Dialog window titles for the preset dialogs, such as Preset View, Preset Difference, Take Preset and Preset Library, are typed as string literals in each constructor. The same title can drift between call sites and between the code and the tests. Each title should come from one shared place, so the dialogs stay consistent and are easy to check.

Today CPresetsViewDlg and tcPresetsDiffDlg each call setWindowTitle with a QStringLiteral, "Preset View" and "Preset Difference". The other dialogs work the same way: the take dialog, the library, the file-paths viewer, and the rename prompts in CPresetsDlg, where "Rename Favorite File" is repeated across the info, rename and warn calls. I plan to move these into a shared header of constants in a dialog_title namespace, included by each dialog file. A QStringLiteral cannot wrap a constant that lives elsewhere, so each call site wraps it in QLatin1String. That is fine as long as the titles are plain ASCII, so I need to keep them that way.

In this file only the two constructors change. The layouts, the WA_DeleteOnClose attribute and the table and text setup stay as they are. The titles must read exactly as before, and tests that check windowTitle() should still pass without changes.